The struct that carries what the nftables ruleset needs is named `RulesetSpec`. That reads like a specification, but it really holds a per-run plan: the cgroup paths and level, the relay port and the node addresses. Rename it so the name matches its role, and keep the generated script and its behaviour exactly as they are.

Today the header declares `RulesetSpec` with `cgroup_path`, `relay_cgroup_path`, the cgroup level, `relay_port` and `nodes`. `RulesetScript` takes one by const reference and returns an empty string when it cannot be written. The driver in `Run` fills it from `layout_`, `relay_port_` and the candidates just before it builds the script. "Spec" suggests a fixed description. What the struct actually holds is what this run decided to install, so I am renaming it `RulesetPlan`.

This is a pure rename. A type alias would keep the old name working, but it would leave two names for one thing. I would rather update every user: the declaration and its comment ("a plan that cannot be written"), the `RulesetScript` parameter and its body, the caller in `Run`, and the test helper, which becomes `Plan()`. The validation in `RulesetScript` stays the same, and so does the script text. The existing tests should pass with only the names changed, which shows the prefix and the lines they check are unchanged. I still need to search the project for any other users of the old name.